The colour panel, which has three scroll bars for red, green and blue, their value labels, three tint boxes and a mixed-colour box, only exists as Qt widget code. Its layout, its captions and the rule "moving a bar updates its label, its tint and the mix" are all tied up with QScrollBar signals and palette calls. No other front end can build the panel, and its behaviour cannot be tested without a running GUI. The panel should be described as plain data plus pure handlers, the same way the calculator panels are being reworked. Its visible behaviour should stay as it is.

Today ColourPanel derives from QFrame. Its constructor calls createControls with thirteen rows of twip geometry. It then collects the three bars, their value labels and their tint boxes into m_columns, and gives Picture5 the accessible name "混合色". Each bar gets a range of 0..255, a single step of 1 and a page step of 10, tracking off and StrongFocus. The constructor paints each tint with the palette's Base colour and the mix with black, and connects valueChanged to change(). change() reads the bar, writes QString::number into the label, and repaints the tint and the mix from all three bar values.

The problem is that all of the panel's knowledge sits inside widget calls. That includes the layout, which caption names which controls, the scroll range and steps, the starting colours, and what a change computes. The grammage and spine panels are moving to a toolkit-free description: a table of controls, caption specs, and event handlers that map the readings of named controls to an outcome. The new header states the rule that front ends build controls from these tables and decide nothing themselves. The colour panel has to follow, or it stays the one panel that only Qt can show.

I turn the constructor into constant tables. Controls carries each row with its TwipsRect. The bars share one scroll spec of 0, 255, 1, 10. The three tint boxes start from a colour role that stands for the system window colour. Picture5 carries "混合色" and starts fixed black. Captions pairs Label1, Label2 and Label3 with their bar, tint and value label, as captionControls did. One choice needs a conscious decision. The old code painted the untouched tints with Base, the colour of an empty input field. The table will name Window instead, and the comment there has to say so, because this can change what the user sees before the first move.

For events I consider one generic handler that looks up which bar fired. A template over the column index is simpler. change<Index> reads all three bars, because every event declares the same read list. It takes its own value from readings[Index] and returns an Update with the label text and two colours: the tint from tint(primary, value) and the mix from the three readings. This works only if the order of the read list matches the order of Columns, so I build the list from Columns itself. The value label now goes through formatCount instead of QString::number. For 0..255 that should give the same digits, but it is worth checking. The narrowing cast to int16 stays valid because the range never leaves 0..255.

Some settings have no field in the spec: tracking off, so the value changes on release and not while dragging, and the tab-stop focus policy. The Qt front end probably has to apply these for every VScrollBar kind, and I need to check that it does, or the behaviour drifts. The public header changes from a QFrame class to a single exported panel spec. Whatever created ColourPanel must create it from that spec instead. The mixer and numtext includes replace QScrollBar.

Tests can now call the handlers without a GUI, through the events table. For each bar they should check these points. Readings of, for example, 0, 128 and 255 give the right label text for the bar that fired. Its tint is that primary at that value. The mix uses all three values in red, green, blue order. The control table should keep its geometry, its initial "0" labels, the black mix, the untouched tints, and the caption pairs exactly as before.